The fuzzer that checks the import's XML scanner against Qt's stream reader flags inputs where a comment contains carriage returns. The scanner gives back the comment text exactly as it is in the file, while Qt's reader turns CR LF into LF. These are false differences that hide real ones. Comments should compare equal once line ends are normalized.

Today both token writers, qtReaderTokens and scannerTokens, write a comment straight through token('M', -1, 0, text). The scanner's comment text is the raw slice of the file, CR LF and lone CR included. Qt's reader hands back the comment with CR LF made into LF, so any comment holding a carriage return shows up as a difference. The import never reads comment text, so this gap does not matter for import behaviour. It is only noise in the comparison. I could make the scanner normalize comments itself, but it would do that work for text nobody uses. The cheaper fix is to normalize in the token writer.

I'm adding a comment helper next to attribute and text. It replaces CR LF with LF first, then any lone CR with LF, and both paths call it, so the two outputs stay symmetric. The order of the two replacements matters, because doing lone CR first would turn CR LF into two line feeds. A test should pin down that a comment with CR LF, a lone CR, or CR CR LF gives the same tokens from both readers.